An invoice read back from storage can already have figures beyond the 9,999,999,999 yen limit. On such a page every edit is refused, even one that lowers an amount, so the user cannot bring it back within the limit. Storing, meanwhile, never checks the totals. It can save an over-limit invoice, or totals that no longer match the lines, for example after the tax class changes without a recalculation. Edits should be accepted on an already over-limit page, and storing should be refused with a clear message until the figures are within the limit. Totals that are out of date should be brought in line with the lines before saving.

Today `TotalsFit` recomputes the totals for the proposed lines under the page's tax class, rounding and date, and rejects the change whenever `overLimit` is set. That guard assumes the page starts within the limit. A stored invoice read back beyond it breaks that assumption, because every edit on it then fails, including ones that reduce amounts. I will keep the overload that takes the page and the lines, drop the four-argument overload, and accept a change when the proposed figures fit. I will also accept it when the figures currently shown are already over. To know what is "currently shown" I compute from the entry state's model lines with `lastClass`, `lastRounding` and `lastDate`, falling back to the invoice date when `lastDate` is invalid. I prefer this to simply letting the limit go, because a page within the limit still cannot be pushed over it.

Loosening the edit guard means the limit has to be enforced somewhere else, and storing is the natural place. A new `CheckTotals`, called from `cmd登録_Click` before the confirmation question, reads the stored lines. If the read fails it lets the store go on, since the store reads the lines again and reports the failure itself. It warns and refuses when the totals are over the limit. Otherwise it compares `num税抜計`, `num消費税` and `num合計` with the computed values and runs `Calc明細` when any of them differs. When there is no computed 合計 the boxes are left alone, because a billed amount typed with no lines belongs to the user.

The tests should load lines summing past the limit and confirm that an edit keeping them over is taken. Storing should then show a plain warning, not a question, and write no header row. Once the figures are back within the limit, storing should succeed with the right 合計. A second test sets the tax class without triggering a recalculation and checks that the stored header carries the 内税 figures. The existing limit test row built on ten full lines probably has to change, since edits on a page already past the limit are now taken.